The nearly-full database load benchmark reports only one total time. That total covers verifying the image, unpacking it and building the rows of the list. When loading feels slow, nobody can tell which of those steps costs the time. There is also no baseline to judge the total against.

I want the benchmark to report each stage on its own, per iteration. I also want it to compare the whole load with a plain, textbook LZSS decode of the same payload. A decode like that is close to the least work any loader could do. This shows whether loading is near the floor or has room to improve.

The benchmark builds a nearly full image once. Each iteration then runs three steps: it calls CheatImage::verify, unpacks the image into a body, and calls db.loadRecords on the result of CheatImage::parse. If verify fails it skips with an error, and the result of unpack is never checked. The counters are body_bytes, image_bytes and rows. Google Benchmark's own time is the only measure of speed, and it lumps all three stages together. Row building also goes through a parsed vector of games. There is now a direct path, db.loadBody, which streams records into the rows through a sink. The benchmark should measure that path, because opening the database is meant to use it.

I'll time each stage with the existing secondsOf helper and add up seconds for verify, unpack and rows across iterations. Then I'll divide by state.iterations() and report milliseconds per run as verify_ms, unpack_ms and rows_ms. I'll carry one read flag through all three stages, so that a failure in verify, unpack or loadBody skips with "the image does not read". That is better than ignoring the results of unpack and the row load. I considered splitting the benchmark into three separate ones. I decided against it, because the stages depend on each other's output, and the comparison only means something when the stages run under the same conditions.

The reference is a classic LZSS loop: a 4096-byte ring filled with spaces, a start position of kRing - 18, one flag byte for every eight items, and every output byte written to both the output and the ring. It reads the token stream this codec writes. It takes the size from payload bytes 1 to 3 as a 24-bit little-endian value, starts reading at byte 4, and treats a set high flag bit as a reference. A reference is two bytes. The offset is the low nibble of the first byte followed by the second byte, plus one, counted back from r. The length is the high nibble plus kThreshold + 1. I'm going by my reading of the encoder here, and I should check this layout against it. The loop stops once the output reaches the stored size. Before reading a flag byte, a literal or a reference pair, it checks the bounds and stops if the input is short, so it never reads past the payload. The match copy also stops at the size, so the output never exceeds it. The payload starts after CheatImage::kHeaderBytes, and I build a span over it once, outside the loop.

The classic decode runs inside every iteration, between PauseTiming and ResumeTiming. That way it gets the same cache conditions but stays out of the main timing. I time it separately with secondsOf and report it as classic_ms. I also report load_to_classic, the sum of the three stage times divided by the classic time. A ratio close to 1 means the load is doing little beyond what any decoder has to do. The classic output vector is kept across iterations, so reserve only allocates once.

Two details need care. PauseTiming and ResumeTiming cost something per iteration, which adds noise to the main time. The per-stage counters use their own clock and are not affected by this. Also, db.Count() still feeds the rows counter, so it has to reflect loadBody and not loadRecords. The includes need array and span.

The benchmark makes no claims about correctness. Those belong to the test next to it, which checks that loadBody produces the same rows and flags as loadRecords on a parsed body, with and without placeholders. That test should cover one-byte and two-byte counts, an empty list, a last game cut short, a body read with the wrong count width, and zero padding after the end mark. In the failing cases loadBody must return false and set an error, while still producing the same rows that parse gives.